A work screen, such as the rentals screen opened from the main window, does not always show its central form in the same place. On a real desktop the form sits at one spot the first time the screen opens and at another spot when it is opened again, because the placement shifts between visits. This looks sloppy and unsettles users who expect the form to stay put. The form should land at the same point on every visit, and a real-desktop test should check this over several round trips.

Today WorkWindow centres grpContainer from the outer size. showEvent passes frameGeometry().size() to centredContainerOrigin, and resizeEvent adds the frame extra (frameGeometry().size() - size()) to the new size. Before the window manager has framed the window, that frame is unknown and probably counts as zero. The first showing then centres on the inner size, and later showings include the frame, so the form moves by about half the frame between visits. showEvent also has a branch that, when the window is maximized but its size differs from the primary screen's available size, sets the geometry by hand. That is one more path for the size to differ between showings.

My fix is to centre on the inner size only. It is always known and it is the area the container actually lives in. centredContainerOrigin keeps the same formula, a few pixels left of and above the centre, but its parameter becomes the window's inner size. The comments say so, and both events call it with size(). I will drop the maximize workaround, together with the QScreen and QGuiApplication includes it needed. I could try to guess or cache the frame instead, but that depends on the window manager and still goes wrong on the first showing.

The offscreen main-window test that computed the expected positions with the frame has to switch to the plain inner-size formula, at both 1024×768 and 800×582. For the real desktop I will add a test that goes from the main window to the rentals screen three times by releasing on imgNoleggi and closing each time. It records grpContainer's global origin on each visit and expects all three to be equal. The waits give the window manager time to frame the window.